The rename dialog for a dedicated device does not behave the way a user meets it. When it opens, the name field should hold the keyboard with the current name selected, so that typing replaces it, and Return should save through the same check as the 保存 button. The tests should drive the dialog as a user would. If a check fails inside an open modal dialog, the test should fail at once instead of hanging until its time-out.

The test helper answerDialog currently polls QApplication::activeModalWidget every 10 ms and runs the action as soon as a visible dialog of type T appears. That can happen before the window is active. Focus and selection checks are then meaningless: a line edit without focus loses its selection when its window becomes active. A failed QCOMPARE inside the action also only returns from the lambda, and the dialog stays open in exec(). The test then sits with a modal dialog until some outer guard gives up. So the helper should wait for isActiveWindow. If the dialog never becomes active, it should give up after VELMORIX_HANG_GUARD_MS, timed by a QElapsedTimer that is freed when the QTimer is destroyed, and report that through QTest::qFail. After the action runs, if QTest::currentTestFailed and the dialog is still visible, it rejects the dialog. A QPointer guards the dialog, because the action may close it.

The dialog itself needs nameEdit to take focus in its constructor, and returnPressed wired to the yes button's click so that validation is shared. The rename test should check that focusWidget is nameEdit and that the old name is selected. It should type blanks with keyClicks and confirm the field then holds them, press Return and expect the refusal with the dialog staying open, and use Return again for the real save from the device page. After each renameDedicatedDevice call it returns early if the test has already failed, so later checks do not pile up on a rejected dialog.